The combined-package plan tests never check a step whose name is an empty string, so a plan like that could be accepted and go unnoticed. Add that case to the rejected plans. The update-load failure test also reads the recording operator's update events directly; it should go through the operator's accessor like the other package tests.

PlanToSteps runs a table of plan cases, each with a type, an optional name, a count and an expected outcome. Today it rejects an unknown type, a name that climbs out of the package with "../", an absolute script name and a count beyond the entries. A step of type 1 with an empty name falls between these: it neither leaves the package nor is absolute, yet it points at no file at all. I add it as another rejected row (count -1, failure, no steps) so the converter's refusal of an empty name is pinned down. If the production code accepts it today, that needs a separate look.

In the neighbouring single-package tests the recording operator now keeps its update output in updatePage, whose entries carry a text field, and callers wanting (code, text) pairs use UpdateEvents(). UpdateLoadFailures still touches the old updateEvents member, so its last-event check moves to UpdateEvents().back(). It should still expect code 7 with LoadStr(6571).